A control sent as a bare POST with no body, the way `curl -X POST` sends it, never gets an answer. The client waits for a reply while the server waits for a body that will never come, and the connection stays stuck until the client gives up. A bodiless control should be answered at once: it should run when it needs no body, and otherwise get the usual error status.

Today the request rule in AddServeRoutes only checks POSTs for the token and the origin. A POST that passes both goes on to the library. When that POST carries neither Content-Length nor Transfer-Encoding, the library reads a body until the client closes the connection. A curl client holds the connection open while it waits for the answer, so neither side moves. I can't make the library skip a body that isn't announced, so the rule has to answer first. After the token and origin check, if both headers are missing, I look up the path in kControls, call control.run with the request, response and state, and return true. That means the lambda must also capture state. Paths that match no control get a 404.

Running the control itself, rather than refusing every bodiless POST, keeps undo and record/stop usable from curl. A control that needs a body will probably reject the empty one with 400. The tests should check that record/stop with no record returns 409, undo with nothing to undo returns 409, /api/mode with no body returns 400, and an unknown path returns 404.